Memory freed when a long chat transcript is cleared currently goes back to the system only on glibc, through a direct malloc_trim call. The same give-back is wanted in other places that free a lot, such as tree scans and document views. It should work on every platform the app builds for, without each caller knowing the allocator.

Today ChatTranscriptView::resetRows includes malloc.h and, when there were rows, queues a zero-delay QTimer::singleShot on itself that calls malloc_trim(0). The deferral matters because the rows let go of in this turn of the event loop are only destroyed later, so trimming right away would miss them. The problem is that malloc.h and malloc_trim are glibc-specific. Other platforms need their own call, or nothing. Other code also wants the same "trim soon" step: AppViewModel::finishScan, whose snapshots are built on pool threads, and FileViewerView when it swaps a body.

So I'm moving this into one platform helper, giveFreedMemoryBackSoon, in platform/FreedMemory.h, and calling that here instead. It keeps the deferral inside the helper. The helper no longer ties the callback to `this`, so it probably needs its own context or a queued call that is harmless after the view is gone. Whether a shared helper should fold repeated requests in one turn into a single trim still needs a look. The hadRows guard stays, so an empty reset does not schedule anything. A test should check that resetting a populated transcript still clears it and places from zero, and that the helper builds and does nothing harmful on platforms without a trim call.